When one costume folder changes, the wardrobe rescans both folders. The untouched folder is read and decoded again for nothing, and its worn costume is reloaded from file. Only the folder that actually changed should be read again, except on the first scan, which must still read both so the menus start out filled.

Today `Scan` loops over `BothLayers` and, for each layer, calls `costumes::ScanFolder`, reports complaints, lists the costumes and decodes the worn costume anew. `OnChanged` knows which layer's watch fired. It re-arms that watch and calls `ScanLater`, but the layer is forgotten by the time the settle timer calls back. So every settled change rescans both folders. I considered having `ScanLater` take a layer and pass it through `onSettled`. But several changes to different folders can fall within one settle wait, so the state has to collect across calls.

I'll keep a per-layer flag, `changed_`, starting at {true, true} so the first scan reads both folders. `OnChanged` sets the flag for its layer. `Scan` checks and clears it with `std::exchange`, and skips layers whose flag was not set. Clearing the flag before reading means a change that arrives during the scan sets it again and is not lost. The header comment on `Scan` needs rewording. A test should pin down three things: the first scan reads both folders, a change to one folder rescans only that folder, and a change during a scan causes another scan.